Several stock test files have statements that run past the project's line-length limit. One example is the StockDetailPrint call in the detail-print test. These lines make diffs noisy and fail the formatter check. The lines should be rewrapped to fit the limit with no change in test behaviour.

In the stock-on-hand print test, the detail test builds its ReportPrint by calling StockDetailPrint with the filter tuple and the "재고 관리" caption, all in one declaration line. That line is longer than the rest of the file and longer than most of the wrapped lines in the sibling tests. The fix is only layout: I break after the assignment operator and indent the call on the next line. The expression, arguments and assertions stay exactly as they are. I could split inside the brace-initialised argument list, but breaking at the `=` keeps the call readable and matches what the formatter does elsewhere.

The sibling test files need the same wrapping for their long EXPECT_EQ, ReadStockOnHand and exec lines. Their HeaderColumn::Spec to Standard rename goes with this work, but this file does not use that enum, so nothing here changes for it. I need no new test. The existing assertions must compile and pass unchanged, and the formatter check should come back clean.